A port can tell its connector, monitor and current mode, but not where its display sits on the desktop as windows see it, its DPI, or its HDR/advanced-colour state. Today `primary` is also guessed from position. Hosts need these answered by the platform on demand. Platforms without advanced colour must not cause warnings.

The platform log message table currently has entries such as adapterNameFailed, logged at debug, and preferredModeFailed, logged as a warning. Each entry pairs a numeric id with a text and a priority. The port is gaining on-demand queries: the desktop facts call (vpiGetDesktopFacts) and the advanced-colour and SDR white level device-info requests. Each of these can fail, and each failure needs a log line, with one id for the desktop facts and one for advanced colour, using the same "<id> <text><result>" logging helper that the other messages use.

I am choosing debug priority for both new messages. The advanced-colour request goes unanswered on Windows before 10 1709 and on Wine, so a failure there is normal and should only mean the result is "unknown". A warning would flood the logs on those hosts. The desktop facts are also asked at every call, so I am treating them the same way. I am assigning the next free ids, 89 and 90, after 88. I still need to check that nothing else already uses those ids.

The callers in the port implementation will reference these constants. Tests should cover two cases. When the colour request fails, advancedColor() should return empty and log only at debug. The `primary` flag should come from the platform's desktop flags.